Which legend entries the user has hidden is stored only inside the legend entry objects themselves, as an int flag. Whenever a graph's legend is rebuilt, for example for new angles, that choice survives only if the old and new legends have exactly the same number of entries. The click handling is also tied to that rebuilt legend. The user's hidden entries should be kept apart from the composed layout, so that a graph can be recomposed from its frame and that choice. Axis lookups should also stop accepting any plain integer as an index.

Today `CHanreiObj::visible` is an int. `ToggleLegendEntry` flips that int on a legend in place, or sets every entry for `kHitLegendToggle`. `CarryLegendVisibility` copies the flags from an old legend to a fresh one, but only when both have the same size. Because the user's choice lives only in objects that get thrown away on each rebuild, every rebuild depends on that carry step. When the counts differ, the carry is dropped entirely. `GraphLayout` also holds an `AxisRecords` array indexed by an unscoped `AxisIndex`, so an element number, an axis slot and a hit code are all just ints.

I want the hidden set to be its own small value, a vector of bools by entry index. It comes with three operations. One reads the set from a legend. One writes it onto a legend. One computes the next set from a click. That click function takes the current set, the entry count and a `GraphHit`, not an int code. The viewers can then hold only this set and compose a fresh legend from it each time. I prefer this to keeping `ToggleLegendEntry` and mutating in place, because then nothing stateful needs to outlive a layout. The test fixture already shows the intended flow: read the hidden set, toggle it, apply it back.

The edge cases need care. The click function first resizes the set to the entry count, filling new slots with false, so a shorter stored set means those entries are shown. The toggle hides all entries when none is hidden, and otherwise shows all. An entry index that is negative or not below the count leaves the set unchanged. Applying the set only touches entries below both lengths. Entries past its end keep their default, and with `visible` now a `bool` defaulting to true, they are shown. Unlike `CarryLegendVisibility`, a set whose length differs from the legend's still applies to the leading entries. I accept that because entries map by index, but I should check that the legends rebuilt for new angles keep their order.

For axes I'm making `AxisIndex` an enum class with a separate `kAxisCount`. `AxisRecords` becomes a struct whose `operator[]` only takes an `AxisIndex`. The irradiance loop in `SetupHorizontalAxes` then iterates Global, Direct and Diffuse explicitly. The hourly series code, which derived the axis from `element - 1` as an int, needs an explicit mapping, which is clearer. The axes leave `GraphLayout`. The hourly scene already indexes its own `scene.axes`, so they probably belong with what is being composed rather than with the hit-testing layout.

A few smaller pieces round this out. `HitCode` goes away, and callers use `HitTest(...).Code()` where they still need an int. I'm exposing the toggle's place as a function of the graph rect alone, so it can be computed without a full layout. A `GraphFrame` of width, height and the wind button's text extent names what a composition takes as input. The canvas tests stop reaching into `CGraphCanvas` for its legend and buttons. Instead they build a `GraphLayout` with `MakeGraphLayout(800, 500, 1)` and call `PlaceLegendButtons` and `PlaceNavButtons` on it. Every caller of the removed toggle and carry functions, and every use of the old `kAxis*` names, still has to be found and moved over.

Tests should pin down several things. Hit edges must be inclusive on the left and top and exclusive on the right and bottom for the toggle, the wind button, previous and next. A click on an entry flips only that entry. The toggle hides all when nothing is hidden and shows all when anything is. The toggle text switches between "すべてON" and "すべてOFF". A stored set shorter than the legend leaves the extra entries visible, and an out-of-range entry index changes nothing.